On the Overview screen, each row's "checked …" subtitle is frozen at the moment it was first shown. A screen loaded in this window and a row read from the scan cache both keep saying "checked 1 second ago" however long the window stays open, which misleads anyone judging how fresh a result is. These relative times should age with the clock as the Overview refreshes, so a check made five minutes ago reads "checked 5 minutes ago".

The Overview builds each row's subtitle from a check time and the current time, but it probably formats that text only when the row is first filled or when its pane reports new data. Nothing re-renders the text as time passes, so "1 second ago" is never updated. This affects rows from a pane that loaded live, such as the clean pane, and rows whose time comes from ScanCache, such as large. Both have to age, and neither may depend on a fresh scan to do so.

The view already has a refresh timer, so the simplest fix is to re-render the relative-time part of every row's subtitle when that timer fires. A second ticking timer would be needed only if the existing one doesn't tick on its own. It probably is worth re-running the subtitle formatting for every row on each tick, not only for rows that received new data. To make this testable without waiting, the view takes a `now` seam in OverviewSeams alongside `scan` and `access`, and all "ago" text is computed from that seam rather than from Clock::now directly.

The test saves a cache entry for large and loads the clean pane. It shows the view with an injected clock and checks that both subtitles end in "checked 1 second ago". It then advances the clock by 5min and exposes refreshTimer() so it can start the timer with a zero interval and fire it at once. Finally it checks that both rows read "checked 5 minutes ago". The test file needs QTimer for that. Pinning both the live row and the cached row guards against updating only one source.